Models opened over the main window (from the command line or from a book link) need the same run-speed choices as the main window, with the same labels, including the translated "as fast as possible" one. They should not get a second copy of these names that can drift apart.

The pace labels ("x1/4" through "x16", plus "как можно быстрее" for Pace::Fastest) probably live inside FormRWindow today, where its menu actions are built. That makes them hard to reuse from the new model opener. I'll move them into one free function, PaceName, next to the shared controls in qt_controls. A free function has no tr(), so I call QCoreApplication::translate with the "FormRWindow" context. That keeps the existing translation entry valid and avoids making a new one, and it needs the QCoreApplication include.

The switch covers every Pace value. I still end with an empty return after it, because some compilers warn about falling off the end of an enum switch. The header needs the declaration. FormRWindow's pace actions should probably call this function instead of their own strings, and that still needs a look. A test should check that each Pace gives its exact label, and that Fastest returns the untranslated source text when no translator is loaded.